Several test files are not laid out the way the project's formatter wants. Examples include using-declarations out of order, overlong EXPECT_EQ calls and stray blank lines. Running the formatter over them produces noise that hides real edits. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file, the using-declarations list CommandResult before cli, but the formatter orders them case-insensitively, so cli comes first. In the history diff test, the EXPECT_EQ that compares the child names against the expected vector wraps the initializer across two lines under its first element. The formatter prefers to break after EXPECT_EQ( and give the argument list its own indented lines, which keeps the whole vector on one line. Neither point changes meaning. The names, including the "caf\xe9\xff" entry and the duplicated "replaced", stay exactly as they are.

I apply the formatter's output instead of hand-tweaking, so later formatting runs are idempotent. The same reflow belongs in the sibling test files too. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing for this file.